In the card creation window, pressing Escape closes the dialog. Every setting changed since the window opened is then lost, with no warning. The same happens in the date conflict window that comes up during a creation run. There, Escape ends the whole run, when the user meant to answer the question. Both windows should ignore Escape. The creation window should only close through its "Finished" button, which keeps the settings as shown. The conflict window should only answer through its own buttons. An accidental keypress should never throw away work or abort a run.

Both windows are QDialogs, Form4 for card creation and Form6 for the date conflict. The default QDialog behaviour maps Escape to reject(). For Form4 that means closing without going through finish(), so the edited settings are dropped. For Form6 the header says "Cancel" and closing answer Cancel. Escape counts as a close, so one stray key cancels the whole run. Nothing in either class steps in before the dialog handles the key.

The simplest fix is to override keyPressEvent in each class. Return early on Qt::Key_Escape and hand every other key to QDialog::keyPressEvent, so Enter and the other default-button handling still work. I could override reject() instead. But Form6 probably reaches its Cancel answer through reject() or close, so blocking reject() would break the Cancel button and closing the window. Filtering only the key keeps every button path as it is. Each header gets a one-line comment saying why Escape is ignored, and the .cpp files need the QKeyEvent include.

For tests, the existing creation test should press Escape on the window right after startCreation and check that the window is still visible. The conflict test already runs inside the modal handler, so it can click Escape on the conflict dialog and check it stays visible before clicking "delete" and "continue".

While I'm in that test I also want to pin down the behaviour Escape was undercutting. A right click on a holiday box opens the HolidayEditor and leaves the box unchecked. A left click on an unused entry opens the editor instead of checking it. Once that entry has a name, a left click checks it. Then "Finished" must hide the window and write the settings. Reading them back with readCardCreationSettings should show holidays[5] named "Boxing Day" and checked. I need a counter in the whenModal callbacks to prove the editor really opened both times.